The fuzz/replay harness drives every menu action of the game except the Symbols toggle. As a result, switching symbols on and off is never exercised alongside other actions, and its menu check mark is never verified. It should be covered like the other toggles.

The harness decodes each step into a Kind and dispatches it in a switch to the matching handler on g_, such as the colours, speed, active-ball and auto toggles. After each step it calls invariants_.Check(). Nothing in that set reaches mnuSymbols_Click, so SymbolsOn never changes during a run. I'll add a Symbols kind just before kKinds, give it a "symbols" entry in kKindNames so the array stays the same size and names still line up, and dispatch it to mnuSymbols_Click(g_). Putting it last keeps the existing kinds on their current numbers. Adding it at the end, not in the middle, matters because of how inputs pick a kind; that part still needs a look.

On the invariants side, the Symbols menu check mark must match g_.SymbolsOn == 1, the same way the active-ball marks are checked. A test should toggle Symbols an odd and then an even number of times, mixed with other actions, and confirm the check mark follows SymbolsOn each time.